Sorting and renaming a photo folder only works well once. If I add an older or newer photo, or edit one, and sort again, the numbering is not redone: already numbered files keep their old numbers. There is also no way to get the original names back. If the program stops partway through renaming, nothing remembers which names it gave. And if another running copy scans a different folder in between, this window's sort should not rename from that other folder's catalogue. I want repeated sorting to renumber the whole folder correctly, an offer to restore the original names, and recovery from an interrupted rename.

Today `sort` decides whether it may rename by comparing `m_scannedDir` with `m_state.dirpath`. It then plans with `planRenames(folder, rows, separator)` using only the catalogue rows and the disk. A file that already carries a number is probably taken as "renamed earlier" by its name alone and left where it is. That is why the existing `sort` test can check that a second press asks nothing. But it also means an older photo added later cannot move in front of the numbered ones, and an edited photo cannot move back. The program also cannot tell its own "001 - r.jpg" from a file the user happened to name that way.

The fix I'm choosing is a journal kept with the catalogue: for each folder, which name the program gave to which original. I'm not inferring this from the name pattern. Planning reads it through `catalogue.renamedIn(folder)`. With it, a plan can renumber files that were already renamed, and it can build `undoSteps` that restore originals. The journal is written before any file moves (`recordRenames` with `namesGiven(plan.steps)` and `plan.gone`). So a crash at any point leaves a record that the next scan and sort can finish from. The dialog then offers "Přejmenovat", "Vrátit původní názvy" and "Ne" as they apply.

The folder check also changes. Comparing directory paths cannot notice that another copy of the program has since replaced the shared catalogue. So the scan will leave a mark with a token, and `sort` only plans renames when the catalogue it reads carries the same token. Otherwise it sorts the list without renaming.

On the test side I'm dropping the second-press check from `sort`, since a second press now rightly offers undo. In its place is a data-driven `againAndAgain` test that runs a script of actions: scan, sort with a chosen button, add or touch a file at an offset from c.jpg's time, simulate a crash after N renames, restart the window, or scan another folder from a second `MainWindow`. To do this I'm moving `scanned` to namespace scope. I'm also adding an answerer that records the buttons each dialog offers, so the test can pin down exactly which choices appeared, and a `crashWhileRenaming` helper. That helper needs `renamer.h` and `renameFiles` taking a folder and a span of steps, and the test needs a `catalogue()` accessor on the window to call it.

The cases have to cover the tricky orderings. New older and newer files shift every number. A touched "002 - b.jpg" keeps its original name b.jpg but moves to third. Two files both originally named c.jpg swap numbers when their times swap. Files of equal time keep their numbers, and an unchanged folder offers only undo. Undo keeps a file when its original name has been taken meanwhile: that is reported with an "OK" dialog and "HOTOVO - nevráceno: 1", and the file stays as "003 - a.jpg". Crashes after zero renames, after two, and midway through a renumbering all end in a clean result. Another copy's scan in between leads to an "OK" notice and "HOTOVO - seřazeno" with nothing renamed.

Elsewhere, the rename plan tests need a journal in `prepare`. I want a case showing that a numbered name the program did not give counts as another file, and one where a rename cycle goes through a temporary name. The benchmark needs a fresh copy per run, because an earlier run's journal would name files that no longer exist.